When I close a contents window that still has replaced entries, the only way to keep the work is to save it as a new pack. Saving it as a patch is missing from that question, although the window can already make patches. The folder picker for a new pack also opens in the current directory and accepts the pack's own folder, so a user could write the new pack over the pack it is read from. I want the close question to offer new pack, patch, discard or cancel. The folder picker should start beside the source and refuse the source's own folder.

Today `MayClose` asks through `dialogs_.AskSave`, which has three answers: Save, Discard and Cancel. The text reads "%1 replaced %2 not saved. Save them as a new pack?". Save goes to `SaveAsPackClick` inside a try/catch. `SaveAsPackClick` asks `dialogs_.SelectDirectory(this, QDir::currentPath())` and takes whatever folder comes back. So the close path cannot produce a patch, and nothing stops the chosen folder from being the one that holds the source index.

For the question, I don't want to add a fourth value to `SaveAnswer`. That enum serves a yes/no/cancel question, and "save" is no longer one thing here. A general `Choose(parent, text, caption, answers)` that returns an index fits better. Its answers are "Save as new pack…", "Save as patch…", "Discard" and "Cancel". The ellipses tell the user that another dialog follows. Index 0 goes to `SaveAsPackClick` and 1 to `SaveAsPatchClick`, 2 closes, and anything else keeps the window. Both save paths stay inside the existing try/catch, so a failure shows an error box and keeps the window open. The text gets shorter and becomes a free function, `ReplacedQuestion`, so the singular and plural forms can be tested directly: "1 replaced entry: save it?" and "3 replaced entries: save them?".

For the folder, I'm adding an `AskPackFolder` loop. It starts in the parent of the source's folder, so the new folder naturally sits beside `in`. If the user picks the source's folder, it shows "A pack is never written over its source: choose another folder for the new …" and asks again. It returns nothing only when the user cancels the picker. Comparing paths has edge cases. A folder that exists is compared by canonical path, which handles symlinks and a trailing slash. A folder that doesn't exist yet is compared by cleaned absolute path. Refusing and asking again is kinder than failing outright, because the user usually just wants a sibling folder.

The patch path also changes. Its fields now come from a details form with name, author, version and description, not from separate text prompts. The description then reaches the written patch, and the patch name defaults to the pack name. The editor test moves from assigning the `OpenWithDesktop` lambda to the shared fake opener through `SetOpener`, and it expects the call recorded as "desktop " plus the path.

The fake dialogs need matching changes. `Choose` records the text in `questions` and the list in `choiceSets`, then pops from `choices`. `AskPatchDetails` pops from `details`. Teardown must also check that `choices` and `details` are empty. The existing test that discards by closing now pushes choice 2 and no longer pushes a `SaveAnswer`. The insert-and-patch agreement test fills `details` and expects "Bigger menu" in the reference `WritePatch` call.

The tests should pin down all four answers in one loop. Cancel keeps the window. New pack writes `new/MENU.fat`, with the follow-up "open it?" declined. Patch writes `p.pwpatch`. Discard closes with nothing written. Each round must check the first question's text and the exact answer list, and I flush deferred deletes before reopening the form. Another test should feed the folder picker "in", then "in/", then "new". It should check that all three prompts start at the temp root and that two error boxes appear, the first with the exact refusal text. The pack should end up in `new`.